When the terminal console takes the data view's place, received data only ever reaches the view that is on screen. Switch back to the data view and everything that came while the console was up is missing, along with its labels, hex form and time stamps. The console, likewise, never sees a login banner that arrived before it was opened. Each view should catch up on what came while it was hidden, in order and without anything appearing twice.

Right now ShowChunk asks display_.IsTerminal() and, while the console is up, hands the raw bytes to FeedTerminal and returns. The text the data view would have built is never made, so nothing exists for that view to show later. In the other state the console gets nothing. The cause is this either/or in the receive path. Fixing it there, rather than trying to rebuild one view's content from the other, is the only route: the labels, hex form, UTF-8 handling and stamps depend on the options at the moment the data arrives.

So ShowChunk should always feed the terminal and always build the text, and leave it to the display to hold back whatever the hidden view needs. The sink has to tell received text apart from ordinary appends, because only the former gets replayed. I'll give DisplaySink an AppendReceived, use it for the RX label, the data and the time stamp in Read, and drop IsTerminal. The stamp stays built at arrival time. In the non-hex branch I'll put the line feed into text_ instead of calling AppendLineFeed, because AppendLineFeed runs even while paused and would replay on its own. The test sinks need the new override. DataDisplay needs the journal itself, and that still needs a look.

Tests should pin down several things. A banner received before the console opens appears on it. Data, status lines like Ring or Break, and hex output reach the data view after a switch, in order. Repeated switching duplicates nothing. Paused data reaches neither view. Stamps keep their arrival time. Past the journal's bound, a note marks what was dropped and the newest data follows without a gap.